The rain list and the rain-heights window need tests that pin down their mouse and keyboard behaviour, so that later changes cannot quietly break it. In the rain list, the cells should not take typing: the rain picked is the row the user clicks. That row must be handed over the same way by "&Ok_Sélection" (clicked or Alt+O), by Enter and by a double click. Escape and the window's X must hand nothing over. In the heights window, clicking one gauge's check box must untick it and must not lose the height already typed, so that Valider still writes that height.

The rain windows test already checks that the picker hands over a selection and that Escape hands over nothing. It does not check that every way of confirming the rain list gives the same answer. I want one table-driven test in the style of the heights test further down the file. It adds two rains, P1 "Orage" and CAQ_1 "Décennale". Each case first clicks cell (2, 2), which should be CAQ_1's row, and then runs one command. After that it checks the status and the first text line in ctx.handOver.

The six commands are: the mnuSelect menu item clicked, Alt+O, Return, a double click on that same cell's centre, Escape, and dialog.close(). The first four should leave "ScnPluieSelected" and "CAQ_1". The last two should leave both empty. A frequent way for this to go wrong is that a keyboard command reads a current cell or an edit buffer and not the clicked row. Another is that a double click starts an editor because the cells still accept typing. Running all four confirming paths against one click makes any such mismatch show up. Each case also records whether the dialog actually closed. If it is still visible, the case rejects it itself, so a failing case cannot leave a window open and block the next one. Each iteration clears ctx.handOver.text for the same reason: a stale value must not pass by accident. At the end I expect no message boxes, which rules out an error box being the thing that closed the dialog.

The comparisons are QString against QString, and a bare failure message from gtest is hard to read. So I include the grid test-printing header. It probably gives QString a readable printer, and mismatches then show real text, accents included.

The heights test needs one more case. The event's Pt1 line is "Etat pluvio ->\t1\t1", so both gauges start ticked. The check box for the other gauge sits at row 3, column 1. I click the box itself, not its caption: half a cell height in from the cell's left edge, at its vertical centre. The cell's text should then read "0", which proves the click untoggled it and did not open an editor. After that, mnSave must still write "0\t4.5\t0" into Pt2. That is what pins down the risk here: the typed height must survive a toggle in another cell. A likely failure is that toggling rebuilds or resets the grid and drops the pending height.

This new case changes Pt1. The loop already restores Pt2 before each case, and now it must restore Pt1 too. Otherwise "Valider pressed with Alt+V" and the cases after it would start with a gauge unticked. Their results would then depend on the order of the cases, not on the command being tested. I put the case right after "Valider clicked" so that the reset is exercised by the cases that follow it.

These are test changes, but they assume the dialogs expose what the test drives. That means RainListDialog::GridView() and Menu(), and on the heights window GridView(), Form().Grid().Text() and CellRect(). Any of these that is missing needs to be added. If the rain list's grid still accepts typing, or its commands read something other than the clicked row, then the dialog itself needs fixing too before the new test can pass.